The default export file name is built by swapping the project file's extension for ".jpeg", but that logic is locked inside the JPEG default. Other exports, PDF most likely, need the same "swap or append extension" behaviour. It should be available on its own so the exports name files consistently.

Today DomyslnyPlikEksportuObrazu takes the project path and reads its suffix with QFileInfo. When the suffix is empty it keeps the whole path. Otherwise it cuts the suffix plus one character for the dot, then appends ".jpeg". The routine itself is general. Only the ".jpeg" literal ties it to images. Another exporter, probably the PDF one, would otherwise copy this trimming code. Copying it risks drift, for example forgetting the dot or the no-suffix case. So I am pulling it out as ZamienRozszerzenie(plik, rozszerzenie), declared in the header with its contract: the extension comes with the dot included and is appended when the name has none. The JPEG default then just calls it, so its behaviour is unchanged.

Edge cases follow QFileInfo::suffix, which takes only the text after the last dot. "a.tar.gz" therefore becomes "a.tar.jpeg". A name with no dot gets the extension added. Tests should pin down three things: replacing a plain extension, appending when none exists, and that only the last suffix is replaced. The existing JPEG default tests should keep passing.